Once a run's outputs have been renamed into place, an interrupt (Ctrl-C, SIGTERM, SIGHUP) is ignored, so the process keeps going through its summary as if nothing happened. It should instead stop at once, keep the outputs, and exit with the run's normal status rather than an interrupted one.

Today `on_signal` simply returns when `in_place` is set. `SignalHold`'s destructor skips its exit when `in_place` is set, so a signal that waited for the renames is dropped too. The intent was only to avoid reporting a finished run as interrupted, but the side effect is that the user's signal does nothing at all. I want both paths to `_exit` immediately. `_exit` is what the handler can call, and it is what the code already uses. Neither path should call `remove_temporaries`, because the outputs are already committed.

The exit code has to be the one the run would have ended with, not 128 plus the signal number. A handler cannot ask for that, so `mark_outputs_in_place` takes it as an argument. `OutputSet::commit` passes `console_.status()` at the moment the outputs land. I store the status before raising the `in_place` flag, so a signal arriving in between never sees the flag with a stale status. The header comments need to say that the process now ends rather than carrying on. One thing still needs a look: whether the summary can change the status after commit. Probably it cannot.

A test should send a signal after commit and check three things: the outputs survive, the exit code is the run's status, and the summary is not printed. It should also cover a signal raised during the renames while a hold is active.